Blob downloads from the registry's CGI program are slow and expensive for large files, because every byte is copied through our process and its stdio buffers. Whole-blob GETs should be handed to the web server to send when it advertises support. Everything else should stream through the kernel where the platform allows, without changing the bytes clients receive.

In the platform header I am declaring two portable helpers, plat_file_to_stdout and plat_absolute_path, each with a POSIX and a Windows implementation. The first copies a byte range of a file to standard output's descriptor. Callers must flush stdio buffers before calling it. On Linux it uses sendfile. If sendfile refuses the first call with EINVAL or ENOSYS, as it does for an output opened for appending, it falls back to a single heap buffer of 262144 bytes read in a loop. It returns the bytes written, which is less than the length when the file is short or the reader hangs up, and -1 when the file cannot be opened or positioned. The second resolves a relative path against the working directory. The X-Sendfile header needs an absolute name because the web server's directory is not ours. Windows implements it with _fullpath.

The blob GET handler then emits X-Sendfile only for whole-blob, non-HEAD requests when cgi_x_sendfile_enabled says REGISTRY_X_SENDFILE is exactly "1". Ranges and HEAD are still answered by the program. Tests should cover identical bytes over a pipe and over an append-mode file, and the enable-flag values. They should also check that percent-encoding of '%', spaces and CR/LF keeps the header from being split, that relative names become absolute, and that an over-long path gives -1.